The stream record's shared side (the input queue, lock, end-of-input flag and data event) is moving out of the public io_stream into a separate state that the layer owns. Today several test suites reach directly into stream.input, eof and data_event to fake typed keys, and each does it a little differently. The test helpers need to keep working after the move and give the suites one common way to feed keys.

Right now the test helper header reads stream->lock and stream->input in queued_input. The compile-error tests fill out.stream.input and the command tests fill console.stream.input, each on their own. One uses bytequeue_init with 64 and bytequeue_add. The other uses bytequeue_put byte by byte. Both set eof and data_event and then free the queue in a destructor or TearDown. Once those fields live behind io_stream::state, which the io_stream constructor creates and the destructor frees, none of that code compiles. The hand-written frees would also clash with the state owning its own queue.

I'll add a type_keys method to CapturedStream. It takes state->lock, initialises state->input only if it has no data yet, appends the keys, sets eof from end_after, and sets data_event when input is queued or input has ended. Doing it under the lock matches how the layer treats these fields, and it means the suites no longer free anything themselves. I'm assuming the state's teardown frees the queue, which I still need to check. The helper needs the internal parts header to see io_stream_state. queued_input goes through state too. The socket and serial tests change alongside to read state->accepted, reader_waiting and data_event. A test should confirm that typed keys are read in order, and that with end_after set the end of input follows them.